The dot-map tests are longer and weaker than they need to be. The four-tree fixture copies every tree field by hand through a private helper struct. The test that drawing leaves the stand untouched checks only a few fields (x, y, height, the first grown height) and the y order, so other changes to the stand would go unnoticed. Other test files repeat the same kind of hand-written stand comparison. The fixture should state its trees directly, and the untouched-stand check should compare the whole stand the way the other model tests do.

Today FourTrees builds a `data` of four trees, declares a local struct T with x, y, d, h, species and removedBy, and copies each entry into `s.Trees[i]` field by field. TheStandKeepsItsPlotYOrder copies `s->Trees` and `s->GrownSizes1` first. It then calls `TreeDotMap` with before both true and false, expecting 3000 dots each time. Afterwards it compares x, y, height and grown height per tree and checks that the trees are sorted by y. Anything else `TreeDotMap` might touch, such as diameter, species, removedBy, slots or header, is never checked.

`TreeRecord` is an aggregate. Other tests already build it as {x, y, diameter, height, removedBy, species, {}}, so the fixture can simply assign a brace list to `s.Trees`. I need to mind the order. The old struct listed species before removedBy, while the record puts removedBy first. In all four trees those two values are equal (0/0, 0/0, 1/1, 2/2), so nothing moves, but a comment naming the column order keeps the next reader from swapping them. Assigning the list replaces the four default trees that `data s(4)` made, which is fine.

For the mutation check I would rather copy the whole stand (`const data stored = *s`) and compare with the shared `standcompare::ExpectSameStand`. The grow-rules tests need that same helper in place of their memcmp-based SameTrees/SameSlots. One comparison then serves every test, and a failure names the field that differs instead of only returning false. Before I rely on it here, I need to confirm that it compares tree order as well as values, and that it covers GrownSizes1, since the old test checked grown heights explicitly. If the fixture stand is already in y order, which the test name suggests but I should verify, an exact equality with the copy pins the y order as the old `is_sorted` did. The dot-count check folds into the loop, comparing `dots.size()` with an unsigned 3000.

The test should still fail if `TreeDotMap` reorders trees, rewrites any tree field, or alters slots or grown sizes, for either value of before. The FourTrees-based tests should pass unchanged, because the trees they see are the same.